The CSV property page window test saves a picture of the opened page, but nothing checks it. If the page starts rendering differently, the test still passes. The test should fail when the opened page no longer matches its recorded appearance, so visual regressions get caught.

At the end of OpensWithTheGridSpareLinesAndCounts, the test calls KeepPicture(*wnd, "csv_page_opened"). By its name, and because its result goes unused, it probably just stores a snapshot for someone to look at by hand. Its checks cover page state and the page-break button image, but nothing covers how the whole window looks. I want the snapshot compared against a stored reference. A mismatch should fail the test.

I'll swap that call for LookAt from support/look.h, keeping the same window and the same "csv_page_opened" name so the existing reference image still applies. LookAt probably returns an empty string when the picture matches, and a description of the difference when it doesn't. Wrapping it in EXPECT_EQ against "" then prints that description in the failure message, which beats a bare boolean. I still need to check how LookAt behaves when no reference exists yet. It should probably fail rather than pass silently. Other tests that still call KeepPicture may want the same treatment.